In the video input settings, picking an input connection the card refuses still acts as if it had been accepted. The default audio input is switched to match, and the rows shown for that input appear even though the card kept its old connection. A refresh reporting a connection none of the buttons stands for can leave a stale button looking chosen. Toggling the Cb/Cr slider link is also forgotten on the next refresh. The page should always show, and act on, what the card actually holds, and the link state should persist.

Right now the input button group's idClicked goes straight to onVideoInputChanged and onSetDefaultAudioInput with the clicked id. That happens on the click itself, not after the choice reaches the card. If setVideoInputConnection is refused, the audio input has already moved and the rows are laid out for an input that is not in effect. onApplyChanges makes the same mistake: it passes the requested input to onVideoInputChanged rather than reading the connection back. onPropertyChanged uses ButtonRowTBase::set. For a value that no button stands for, set probably leaves the previous button checked, so I'll use setOrClear. The output settings tab needs the same treatment for its combo boxes and button rows.

Fixing the order inside the idClicked handler would depend on connection order against the base class. Instead I'll react to the tab's buttonGroupChoiceChanged, which fires once the choice has been applied. Audio settings are moving to the same signal. In the handler I ignore groups other than m_inputGroup and read getVideoInputConnection back. I only touch the default audio input when the held connection equals the id asked for. I always refresh the rows from the held value. onApplyChanges will also pass the read-back value. This means onVideoInputChanged may run twice for one click, which should be harmless if it only lays out rows; that still needs a look. A click on the already chosen button of an exclusive group toggles nothing, so it shouldn't move the audio input.

The Cb/Cr link state is only read from deviceSettings under kCbCrLinkedKey. Since a refresh reads it back, I'll write the value as soon as onSliderLinkClicked fires, and do the same in the output tab. Tests should cover three things. First, a refused input leaves the audio input and the rows on the held connection. Second, a refresh with an unknown connection leaves no button checked. Third, a toggled link survives a refresh.